The wizard's start page shows the device category, such as "Анализатор", in Russian even when the window is in English. The device reports its category in Russian, and the page passes that string through as it is. An English user sees the caption "Device type:" followed by a Russian word. The category should follow the window's language: "Analyzer" in English, "Анализатор" in Russian. The stored value should stay exactly as the device names it. The properties dialog's common page should behave the same way.

Today the start page's control_2004 label shows the category string the device reported, and that string is Russian. The wizard test checks for "Анализатор" in both the neutral and the Russian case, so the test currently expects the untranslated word. The fix belongs where the text is displayed, not where it is stored. The device's wording is probably what other code compares against or writes back, so it has to stay Russian. A display-time lookup fits that: the neutral language maps each known Russian category to its English name, Russian shows the stored text unchanged, and anything that is not a known category (a model name like "E-622", or an empty string) passes through as it is.

I plan to put that mapping in the string table as shown_category, next to the other language-aware text, and call it from every place a category reaches the screen. The common tab's UpdateControls does this for its type edit, and the wizard start page needs the same call when it fills control_2004. Translating the stored member instead would change what Category() and TypeText() return. Callers that compare the value would then break, so those accessors keep the Russian text.

In the wizard test, each case gets a category column: "Analyzer" for neutral and "Анализатор" for Russian. The test should pin two things. Category() still returns "Анализатор" in both languages. The label shows that case's category. The string-table test then covers the full mapping, the pass-through of unknown strings, and the empty string.